The GUI refresh redraws and copies the whole back buffer to the window on every timed tick, even when nothing has happened. An idle window keeps burning CPU and pushing identical frames. The refresh should draw only when something may have changed the screen: the first frame, mouse or key input, a size change, or an explicit repaint request. It should draw once per such change, and tell the caller whether it actually drew.

Right now refreshGUI returns nothing. Whenever refreshTimeOut is set, it draws and copies to the window, so two calls give two copies. The existing test even clears platform.needRepaint by hand and still expects both copies, which shows that flag does not gate the draw. I want the platform to carry a dirty state. Init, setSize and repaint() set it, and so does every mouse and key dispatch, because hover, focus and tooltips can change on any input. A successful draw clears it. Tracking per-component damage would redraw less, but it is far more invasive. Redrawing on any input is simple and never misses a change. refreshGUI returns true only when it drew, so the caller, and the test, can tell an idle tick from a real one.

One subtlety is a tick where refreshTimeOut is false. It must neither draw nor consume the pending dirty state, otherwise the first frame after init would be lost. The test should pin this down. With the timeout off, nothing is drawn and false is returned. With it on, the first call draws the initial buffer, and the next call is idle and copies nothing. After that, a mouse move, a key press, setSize(30, 20) and repaint() each cause exactly one draw, and after the last of them an idle call returns false. That comes to five copies in total. The test is renamed to say it draws only what changed.